Rounding a value to two decimals is a helper that lives with the scene drawing code, yet the parameter panel and the end-to-end calculator tests also need it. Today that pulls scene geometry into code that has nothing to do with drawing, just to round a number the way the spin boxes show it. I want one shared hundredths rounding that any layer can use without depending on the scenes. The side view, the fisheye side view, the panel and the tests should all round through it. Every value they produce must stay exactly as it is now.

The side view geometry rounds to hundredths in several places through KWSceneRoundToHundredths. HundredthInside uses it to find the hundredth nearest a bound and, if that hundredth falls outside, to step one hundredth inward. SideViewTakeTiltAtHundredths rounds the tilt before clamping it between the lowest and highest allowed tilt. SideViewDragHeight, SideViewDragTargetDistance, SideViewTakeMovedDistance and SideViewTargetHeightAt round dragged or moved values the same way. The fisheye side geometry does the same in KWFishHeightAtY and KWFishDistanceAtX. The parameter panel includes the scene geometry header, probably only for this function, and the end-to-end test calls it to predict the lowest tilt the install angle field shows.

The real need is about dependencies, not behaviour. Rounding to two decimals is a base-level fact about how values are shown and stored, so it belongs in base. I am adding a small base header, KWRoundToHundredths.h, and switching every caller to KWRoundToHundredths. That way the panel can drop its ui/scenes/KWSceneGeometry.h include. I could instead keep the scene function and keep including the scene header from the panel and the tests, but that keeps app code tied to drawing code for one line of arithmetic. Whether the old scene-named function should remain as a forwarder or be removed still needs a look at its other callers.

The new function must round exactly as the old one does, because several comparisons depend on it. HundredthInside compares the distance between the nearest hundredth and the bound against kOnHundredth, and the tilt clamp depends on a tilt within half a hundredth of a bound rounding past it. SideViewTakeMovedDistance compares the rounded target distance with lengthMaximum. Any change in how halfway values or negative values round would shift these edges. So I am keeping the same rounding rule rather than rewriting it, for example with a different library call. Touching these lines also reflows a few long expressions, and the test and panel files get the same formatting pass. That is layout only.

Tests should pin the rounding itself: values already on a hundredth, values just either side of a half hundredth, and negative inputs. They should also check that the side view tilt clamp and HundredthInside still land on the same hundredths at both bounds. The existing end-to-end check, that a typed "20" in the tilt field is taken as the rounded lowest tilt, should still pass once it uses the new function.